When no place has ever been set, the calendar's status row shows sunrise and sunset times for 0° N 0° E. A user can easily take those times for their own location. The configuration file as Setup writes it has no Latitude or Longitude line, so every new install starts this way. A place the user never entered should prompt them to set one, and a place they did enter, even 0 and 0, should show the times as it does now. The Tools menu should also give a direct way, with its own keyboard shortcut, to open the place and holidays dialog.

At the moment `RefreshDayPanels` puts `Selection.SunriseText` and `Selection.SunsetText` straight into `Label1` and `Label2`. `LoadConfigurationFrom` starts Latitude and Longitude at their defaults and only overrides them when the file gives a value. That means a file with no place, which is what Setup produces, looks exactly like one that says 0 and 0. By the time the form paints, the difference is gone, and I have to record it while the file is being read.

I'll add a global `PlaceUnset` next to `Settings`. It is set to true on reset and at the start of each load, and it stays true when the file cannot be read. Once the lines are in hand, it is true only when both `ValueOf(*file, "Latitude")` and `ValueOf(*file, "Longitude")` are empty. That makes "Latitude=" with no value count as unset, while "Latitude=45" alone counts as set. The rule is "neither has a value", so one coordinate is enough to be a place. The other approach the code hints at is comparing Settings against 0,0. I reject it because 0° N 0° E is a real place a user can choose, and the test should say so directly. I keep the engine's texts unchanged, so `Selection.SunriseText` is still computed. Only the two labels change, to "Set your place:" and "Tools > Place and Holidays".

The prompt points to a menu item, so that item has to exist. Under Tools, after "Recover Notes...", I'll add "&Place and Holidays..." with Ctrl+L. Its click handler calls `OpenPlaceDialog`, which runs a `TPlaceDlg` modally with the form as parent. Like Options, the dialog writes only the file, so the new place shows on the next start. If that dialog saves only part of the settings, it needs a full draft to write back. `DraftOfConfiguration` rebuilds what Options would write. I'm also adding `ConfigDraft::WritePlace` so a draft with an absent place leaves out the Latitude and Longitude lines and the place stays unset on disk. Otherwise any save would turn "never set" into "0,0".

Existing tests change as well. The menu test's Tools list gains the new entry, and its shortcut check has to expect Ctrl+L for `placeholidays`. The accessibility test for the status row reads the labels as times. I'll give it a config with Latitude=0 and Longitude=0 so it still sees times rather than the prompt.

The new test should cover four cases: no lines, empty values, latitude only, and zero as a place. Each case writes the file plus a holiday line and starts on 21 March 2000. It checks that the sunrise text is still produced, and that the labels show either the prompt or exactly the engine's texts. Then it presses Ctrl+L on `PaintBox1` and checks that one modal titled "Place and Holidays" opens with the form as parent. That way the shortcut is proven in both states, not only when the prompt is shown.